The DrainOutlivesAnOutage test has a case where the SMSC link drops and comes back, and it expects no number to be missed. That expectation cannot hold with fakesmsc, so the test is unreliable. The suite should only assert outcomes the test rig can actually guarantee.

DrainOutlivesAnOutage runs a table of cases, each with a database backend, an outage function applied to the KannelRig, and a mayMiss count of numbers allowed to end unknown without reaching the SMSC. The SMSC-link case calls StopSmsc, sleeps 1s, calls StartSmsc, and demands mayMiss of 0. The trouble is that fakesmsc acknowledges nothing. When Kannel writes a message into a fakesmsc that is dying, it reports that message as delivered even though the SMSC never saw it. No mayMiss value bounds this properly, because the loss depends on timing rather than on a count per row.

I am removing that case instead of raising its allowance. A looser bound would still be a guess and would hide real regressions. The Kannel restart case (kPerRow + 1) and the PostgreSQL restart case (0) stay as they are. I am adding a comment above the table explaining why the SMSC-link outage is left out, so no one adds it back. If the rig later gets an acknowledging SMSC, this case can return.